The main-window tests check too little. Nothing shows that "100%" returns every open document to its own base font size after a mix of Control+wheel steps and menu zoom levels. The auto-format test only looks at cursor tracking once the command is done, not during its edits, and never checks the text it produces. The encoding test even expects a Big5 file to open garbled. Ordinary traditional-Chinese files should open as Big5, and switching to GB18030 and back should work. The tests need to pin these behaviours down.

Today the encoding test opens a file written in Big5, calls updateEncodingActions, and asserts that the document text differs from what was written. Only triggering encodingActs[0] brings the text back. That assertion records a flaw as if it were intended: a plain traditional-Chinese file is read as something else. The encodings module is gaining detection for Big5, so the test should expect the text to be right straight after opening. It should check that document->encoding is "Big5" and that encodingActs[0] is checked. To keep the round trip covered, I trigger encodingActs[2]. The check that the text is now different and the encoding is "GB18030" then has a real cause. Triggering Big5 again restores the text. This assumes the third action is GB18030, which the new encoding comparison pins down.

For zoom, the current tests cover Control+wheel and bad zoom text, but not whether "100%" really undoes any route to a zoom. I want a data-driven test. One set of rows is pure wheel steps of 1 to 3 in each direction. The other set is menu commands followed by wheel steps: 200% then up, 50% then down, 400% then down. Two documents get different base sizes, 12 and 7 points, so a reset that forced one common size would fail. The wheel events go to child's viewport with Qt::ControlModifier and a delta of 120 per step. Before resetting, I assert that at least one font actually changed, so a row that zooms nothing cannot pass trivially. After triggering "100%", zoomLevel must be 1 and each document must be back at exactly 12.0 and 7.0 in pointSizeF. That last check catches rounding drift from repeated scaling. The test depends on newDocument and actionByText finding the menu entries by their visible text. It also relies on zoomLevel reflecting the window's state.

For auto-format, the existing test only checks cursorTrackingEnabled once autoFormat returns. That passes even if tracking is never switched off. The intended contract is that the window stops following the cursor while the command edits, then resumes. I can observe this from outside by connecting to QTextDocument::contentsChange on the child's document. On each change I record window->cursorTrackingEnabled. The recorded list must be non-empty, which shows edits happened. It must contain no true, and tracking must be on afterwards. I disconnect right after the call so later edits don't write into the local list through a dangling capture. I also compare the resulting text, "  line oneline two\n  next", so the test fixes what the formatting produces and not just the flag.

Edge cases: the wheel rows use both directions so a reset tuned only to zoom-in is caught. The 50% row goes further down from an already reduced size. If autoFormat ever made no edits, the non-empty check makes that a failure rather than a silent pass.

Other parts move with this. The encodings tests gain a broad round-trip check, and the file tests cover text that is valid in two encodings. Whether detection handles the fixture text in this encoding test still needs a look when I run it.